A design near the reader's limits costs billions of C-bills, but the design's Cost is a 32-bit integer, so the figure overflows and shows nonsense. The cost has to hold its true value in memory and in the breakdown. Saved files must keep the same 32-bit record layout and still load.

Cost in the Design struct becomes int64_t so that MainCalc and MakeBreakdown can store the full result of CostCBills instead of narrowing it. The record serializer in this file only has 32-bit Int overloads on Writer and Reader. A 64-bit field would either fail to pick an overload or narrow silently. I don't want to widen the record itself, because that breaks existing files. So I'm adding an int64_t overload to each side. Writer clamps the value to INT32_MIN..INT32_MAX before writing it as 32 bits, which saturates instead of wrapping. Reader reads into an int32_t through the existing path and then widens.

A clamped cost comes back as the bound, not the true value. That is acceptable because Cost is derived data, and MainCalc probably recomputes it after loading. I still need to check that it does. The test should round-trip a design whose cost is above INT32_MAX and check that it loads and matches after recalculation. It should also check that values within range are unchanged.